The fiscal printer drivers can only print a plain sale line. Receipts that need a discount or surcharge on an item, an item booked to a department, or a discount or surcharge on the subtotal cannot be printed. Callers also have no way to learn which payment code a printer family uses for a given payment type. The Daisy, Eltrade and Datecs C families should support these steps in their own formats. A family that cannot do a step should refuse it with a clear error and send nothing to the printer.

Today the driver base class offers only FiscalBonItem, which takes two text lines, a tax group, a price and a quantity. It has nowhere to carry a price modifier or a department. There is no subtotal step, and nothing maps a payment type to a family's code. Each family builds its item frame differently, so the new steps have to be virtual and each family fills in its own layout.

In the base class I am adding FiscalBonSale, which takes the whole sale, and FiscalBonSubtotal, which takes an optional modifier. For families that do not override them, the defaults must not reach the printer. So I am adding a free Refusal helper that returns an fprError result with a text. The base FiscalBonSale refuses a sale that has a modifier or a non-zero department. Otherwise it falls back to FiscalBonItem, so plain sales behave as they do now. The base subtotal always refuses. Payment codes live in a protected vector of type–code pairs, filled by each family's constructor. PaymentTypeCode does a linear lookup and returns nullopt when the family has no code. I keep it non-virtual, since the data differs per family but the lookup does not.

Each family also needs a subtotal command byte in its command table. Daisy keeps refusing departments, and Datecs C needs VAT groups beyond "A". Tests should check three things. First, the base refusals send nothing and carry the error type. Second, a plain sale through the base goes out exactly as FiscalBonItem does. Third, PaymentTypeCode returns empty for an unknown type.